The file includes emmintrin.h and uses SSE2 intrinsics unconditionally, so it fails to build on targets without SSE2, such as ARM or other non-x86 platforms. It should compile everywhere and give the same results, using the vectorized path only where SSE2 is available.

The loop that walks errors_ from `from` to `to` handles eight int16 lanes at a time with _mm_loadu_si128 and a comparison against a zeroed register. It turns the result into a bitmask and pulls out the lane indices, clearing two mask bits per lane because each 16-bit lane gives two bits. A plain scalar loop then handles the remaining elements, pushing each index whose error is zero onto zeros_. Both the header include and the intrinsics are unconditional, so any compiler without SSE2 support stops at the include.

The scalar tail already covers any range on its own, since `i` starts at `from`. So I can guard the include and the whole SIMD block with `__SSE2__`. When it is undefined, the scalar loop runs over the full range. A NEON path is not needed for correctness. Other parts of the file may still use __m128i, which I need to check. A test should run on both paths and confirm zeros_ holds the same indices, including ranges shorter than eight and ranges that are not a multiple of eight.